The Windows test suites each carry their own copies of small helpers: finding the folder of the running executable, pumping messages, and wrapping the screenshot call. In the dialog layout test, the screenshots depend on a loop that pumps messages and sleeps for a fixed number of rounds, in the hope that the dialog has painted by then. That is slow and relies on timing. The dialogs should be fully painted every time they are captured, with no waiting. The test should also use the shared test-support helpers instead of its own copies, so that all suites behave the same way.

The test's `Library` constructor finds the executable's folder by itself. It calls `GetModuleFileNameW` and cuts the path after the last slash, and other test files repeat that same logic. `SaveScreenshot` only forwards to `brontel::test_support::SaveWindowScreenshot`. `PumpMessages` runs 20 rounds of `PeekMessageW` and `DispatchMessageW`, with a `Sleep(10)` after each round. Nothing in that loop makes sure the window has painted. It just dispatches whatever is queued and waits, which adds a fixed delay for every dialog and every language and still depends on timing.

I'll switch to the shared support headers. The single capture header is replaced by a screenshot header and a general windows header, and the local copies are replaced with the shared executable-folder helper and a using-declaration for `SaveWindowScreenshot`. Instead of draining the queue, I'll ask for an immediate repaint of the window that actually gets captured: `host` when the dialog is a child, otherwise `dialog`. Painting that window directly is better than a longer or smarter pump loop. Pumping can dispatch unrelated messages and still miss a paint. For the child case, the repaint has to reach the embedded dialog and its controls, not only the host. I still need to check that the shared paint helper covers child windows.

The other suites change in the same way. They drop their own folder lookup, dialog finder and message pump, and some of them call the same paint step before they capture. The test should still check every control's layout unchanged. It should keep writing `dialog_<id>_<language>.bmp` into `TestOutputDir()` for both the english and japanese libraries, and those images should show the dialog fully drawn rather than blank or half painted.